Saving an experiment file first builds the whole XML tree in memory, prints it into one string, converts that string to CRLF, and only then writes it. Large data sets therefore hold several full copies of the document at once. Loading has the same problem: the parser recurses once per nesting level, so it needs a separate depth pre-scan and a padded copy of the input. I want saving to stream to disk as the document is written and loading to parse without recursion or extra copies. The bytes on disk, the guidance tail, atomic saving and the refusals must all stay exactly as they are.

Today `WriteExperimentFile` takes a finished `TiXmlDocument`. `PrintExperimentXml` runs a `TiXmlPrinter` over it and passes the result through `platform::ToCrLf`, and the body and the `GuidanceTail` go into a `platform::AtomicFile` in two writes. On the reading side, `ParseXml` first asks `platform::XmlNestingDepth` whether the text nests too deep, because TinyXML recurses per open element. It then copies the text into a buffer padded with `kXmlParsePadding` NULs and parses that. So each save holds the tree, the printed string and its CRLF copy. Each load holds the file bytes and a padded copy, plus a depth scan.

I am moving the format onto pugixml for reading and onto a streaming writer for saving. `WriteExperimentFile` will take a function that writes the document into a `platform::XmlWriter`. That writer comes from `ExperimentXmlWriter`, and its sink hands each chunk straight to the atomic file, so no complete printed copy ever exists. I could build a pugixml tree and print it instead, but that keeps the whole document in memory twice, which is exactly the cost I am removing. The writer must produce the same printed form and the same CRLF line ends the old printer did, so files stay byte-identical. A self-closing element must come out as " />" only when nothing was written inside it.

Reading will parse the caller's bytes in place. That means `ParseExperimentFile` takes a `std::string&` rather than a const one. Since pugixml does not recurse, the padding and the separate depth scan are no longer needed. The limits come from `kMaxExperimentXmlDepth`, and the size bound is left to the existing file size limit. A refused parse has to leave the document empty, which the `refuse` lambda does with `xml.reset()`.

Some things must hold exactly. The check that refuses guidance containing '<' or '>' runs before the file is opened, so the old file stays untouched. Because the XML is now written through a sink in pieces, a write that fails partway through the XML part must still make the whole save fail and leave the old contents in place. The size-limit test with a limit of 10 bytes covers that case, and the limit of `sizeof kXml + 100` covers a failure in the tail. A path in a missing folder still has to fail at `Open`.

Around this code, `TDocument::ReadXml` and `WriteXml` move to `pugi::xml_node` and `platform::XmlWriter&`. The id checks in the document switch to the platform helpers for walking elements. Every other class that reads or writes its own element probably needs the same treatment, and I need to look at each of them.

In the test, `Build` becomes a writer function that emits the declaration, the "Version" text element and the "PaneView" element with its "Broadcast" child. Small `Write` and `Read` wrappers keep the cases readable, and `Read` owns the byte buffer that is now parsed in place. With `PrintExperimentXml` gone, `kXml` itself becomes the reference. The first test compares the saved bytes against it plus the empty guidance tail. The truncation test builds its input from `kXml`. Cases that used to pass const literals now copy them into a mutable string before parsing, and `document_element()` replaces `FirstChildElement()`. The save, load, save round trip must still give identical bytes for every guidance sample. The missing, folder and sparse-oversized cases must still report `Unreadable` and `TooLarge`.